Today the band-limited levels of a wave bank come in only two sizes: full, or compact at about twice the waves' own values. On a device with a fixed amount of flash, I want to give `wavebank levels --budget` a byte count for the whole bank and get the brightest levels that fit in it. Every note must stay clean, and the tool should refuse a budget that cannot hold even the waves themselves. I also want a readable, octave-by-octave summary of what a plan keeps: how high the harmonics reach and from which note the notes are bright. That lets me judge whether a budget is worth it.

`level_plan` picks the first level's top harmonic and lays out the levels from it in one loop. The full setting starts at n / 2. The compact setting lowers `top` until `plan_values(top)` is at most 2n. Each level is `top * values_per_period(top)` long, with 12 values a period above 128 harmonics and 16 below. No plan aims at a byte count, and no setting trades the length margin away before brightness.

First I split the layout out of `level_plan` into `plan_from_top(n, top, lean)`. It clamps `top` into 1..wave_top, sets `wave_top` and `wave_length` itself, and builds the levels the same way. `level_plan` keeps its compact search and calls it with lean off, so full and compact plans come out as before. `values_per_period` gains a `lean` flag that moves the 12-value threshold from 128 harmonics down to 16. The measurements in docs/sound.md put 12 values above 16 at -88.4 dB at worst. That is still inside the semitone test's bar, so lean lengths keep notes clean while saving space.

`plan_bytes` counts waves × stride shorts plus the four uint32 tables per level. `budget_plan` searches from the richest top downward. For each top it tries the full margin first and then lean, so brightness comes before margin. I cannot binary-search over top because cost does not fall monotonically with it: the 12/16 switch at 128 harmonics makes some lower tops dearer. So each top gets tried. `least_budget` is the larger of the waves' own bytes and the bytes of the sine-only plan from `plan_from_top(n, 1, false)`. That covers tiny waves whose own bytes cannot hold even the tables. Below that budget `budget_plan` returns false. At or above it, top 1 with full lengths always fits, and the `top == 1` exit returns true as a guard.

For the report I pull the level lookup (compare the increment's high 32 bits against `limit`) into `playing_top`. On top of it, `note_bright` checks whether the playing level's top reaches min(wave_top, floor(level_bright_limit · rate / f)). That is exactly the test `dull_notes_warning` does inline, so that function now calls `note_bright`. It still computes `wanted` for its second branch, which flags notes the wave itself cannot brighten. `octave_report` walks A0 upward in octaves while the A is below Nyquist. For each octave it gives the harmonic kept at the A (limited by wave_top, by the harmonics below Nyquist, and by the playing level), its frequency, and whether the octave is "bright", "dull", or "bright from" some note. Notes past 127 or at Nyquist end an octave early.

The header needs declarations for all of these, and the wavebank tool needs the `--budget` option wired to `budget_plan` and the report; that part still needs a look. The sound-quality tool can probably gain a budget sweep that plays notes and checks they stay clean, with a "good from" figure alongside "dull below".

Tests should extend the plan-shape test with a third kind: a budget of four times the wave's bytes, or the least budget if that is larger. It should check every level is at least the lean length, tops strictly fall, the last level is the fundamental with the open limit, and `plan_bytes` stays within the budget. A second test for 64 waves of 256 and 2048 values should pin several things. `least_budget` must equal the waves' own bytes, and one byte less must fail. As the budget grows, the first level's top must not shrink and the bright-from note must not rise. The full plan's bytes must buy the full plan, and more must buy nothing more.